A V4L2 camera mounted upright delivers landscape frames, but the capturer interface still promises portrait sizes. A V4L2 camera whose calibration does not fit its frames should show its preview but cannot be recorded, and the interface has no way to report why. Stopping capture from inside a frame delivery also needs to be allowed and documented, so the recorder can be stopped from a selector or image filter call.

The CameraDataCapturer header documents the threading rules and the frame sizes. Today it says depthSize and rgbSize are portrait, with width below height. That held while the V4L2 source always turned landscape frames upright. Now the source rotates only a sideways sensor, so an upright V4L2 camera reports landscape sizes. The comment has to name both cases: portrait for the phone-style sources, landscape for an upright V4L2 camera.

The V4L2 source can also find that its calibration has another aspect than its frames, so the intrinsics cannot be scaled to them. It should still draw the preview but deliver nothing. I want the recorder to learn this through the interface, not by casting to the V4L2 type. So I add a virtual that returns an optional reason string, with a default of none, so the other sources need no change. It is known as soon as the source is made, which lets prepareForRecord complete with cameraSetupError while the preview runs. Separately, the recorder now promises it can be stopped from the capture thread, so the threading note must allow stopCapture, and releasing the source, inside a delivery, with no frame after it. The tests should pin both: a calibration that does not fit gives a reason and no frames, and stopping inside a delivery gives no further frame.